Translating a large English text with both cores is slower and uses more copying than it should, because each core's output buffer fills up and gets reallocated several times along the way. Each buffer should be sized once, up front, for the Japanese output it will hold.

In TranslateInPieces, each part reserves `(end - begin) * 2 + input.size() / 2`. But `end - begin` counts pieces, not bytes. For input made of a few long pieces, the reservation falls far short, and the string keeps growing by reallocation and copying. English can come out at about twice its byte length in Japanese. Part 0 also ends up holding part 1's output once both finish. So I size part 0 from the whole input. I size part 1 from the byte distance between `pieces[begin].data()` and the end of the input. That works because the pieces are views into `input`, in order, so the pointer arithmetic gives exactly the bytes this part covers. I reserve twice that plus 64 for slack. Over-reserving is acceptable: pages that are reserved but never written do not use memory.

Elsewhere, LfWriter::Put now takes a string_view and writes around CR LF pairs directly. That keeps the translated string from being copied again on its way out. A test should confirm that output stays byte-identical to before. It should cover input made of many short pieces, input made of one very long piece, and a CR LF pair that falls at the split between the two parts.